When the gain tool cannot be started, for example because the file is missing, or because it has just been written or is being scanned and the system refuses it for a moment, the runner today raises the fatal error. The user gets the fatal box with a file and line number, and the program treats the whole thing as unrecoverable. A passing refusal should be retried a few times before anyone gives up. A tool that really will not start should end only the job that needed it. The program should keep running and report the system's own words for the error.

Today the POSIX runner calls posix_spawn once. On any non-zero result it hands the error to checkResult with the fixed kCreateProcessLine of 112, and that turns it into the fatal Exception tagged ".\RunAACGain". The Windows runner does the same with CreateProcessW and checkLastError. So a missing executable, or one a scanner holds for a moment, is reported as an internal failure. The existing test even pins "Line 112, result 2" in the reporter's text.

I want to retry the spawn up to kStartAttempts times, pausing kPauseBetweenStarts between tries but not after the last one. If it still fails, I throw a dedicated ToolStartFailure carrying the error number and its text. On POSIX the text comes from strerror, widened byte by byte. The messages are probably plain ASCII, but that is worth a second look. On Windows it comes from FormatMessageW, with the trailing line end trimmed. A separate type lets the job code catch it and end just that job, instead of letting it escape to the fatal path. Tagging it as a plain Exception would keep the fatal box, which is the problem. Since the child is only adopted after a successful start, a failed start still leaves no child held.

Several other places have to follow. The header comment needs to say which failures raise what. JobControl has to catch the new failure around the walk and report it through a message text rather than a fatal box. The test should check that a missing tool raises ToolStartFailure with error 2, which is both ENOENT and ERROR_FILE_NOT_FOUND, and that the text is not empty. It should also check that the reporter shows nothing and that no child is held afterwards. Retries make that test slower by the pauses, which is acceptable.